When a pipeline card's description fails the check made as the configuration is read, the card is still listed as if usable. The user can choose it and only learns at start that it cannot run. This happens even though the problem message already shown has the cause. Such a card should not be offered at all. Its problem should still explain why, and the message should say that the cards concerned are not listed. Valid cards configured beside it should stay listed and usable, so one bad entry never costs the others.

Today a card whose description the check rejects is still made. It carries the reason in `refusal`, and `CaptureStream::build` returns that text as the error when someone tries to start it. The check's verdict is known at configuration time but only acts at start. The card appears in `gstreamercards::presentCards()` and in the window's lists. That contradicts a problem message promising the cards concerned are not listed. I want a refused description to produce no card at all. With that, the early return on `refusal` in `build` has no case left to handle, so I drop it. Whether `refusal` is still needed anywhere else needs a look.

In the parameterised start test, I add a sound neighbour, "Sound", built from a black test source. The listed cards must then be exactly {"Sound"} when the check refuses the case, or {name, "Sound"} otherwise. `finder.card(name)` is null precisely when refused, and the number of cards waited for follows. For a refused case the test stops after checking the message, including that it does not contain the `absent` text. The tee-to-filesink case can no longer start a card and expect `E_FAIL`. Instead it waits for discovery, requires an empty card list, and requires a "cannot start" message naming filesink. The crew's file must stay untouched.

The window test that used an unknown element to reach a start error needs a description that passes the check but fails to start. `decklinkvideosrc` with no card present fits. A new window test pins down that a refused card is absent from both lists while its valid neighbour stays listed, and that the message says so.